The sample-rate search still works on the one shared program state. It reads configuration, station data and acquisition values from it, and it writes the stream's rate, block times and the reference-edge correction back into it. This makes it hard to tell what the search depends on and what it changes, and it blocks the split of the state into separate settings, stations, acquisition and timing records. The search should take only the inputs it needs and hand its results back, so that the caller applies them to the stream clock. The numbers it produces must stay the same.

Today most functions here take a State. foldEntry and mixingCycles read bandcenter, looffset, tailineoffset and taigri from it. searchSampleRate starts from s.sr. restampStream overwrites sr, losamplerate, blockstart and blockend. foldKeptSamples writes s.taiwindows and folds at s.sr, which only gives the right rate because restampStream ran first. placeReferenceEdge moves blockstart and blockend by a shift it works out from edgeBeforePeak. All of this is hidden coupling. The search depends on the whole state, and the order of calls matters in ways the signatures do not reveal. The rest of the program is moving to Settings, Stations, Acquisition and Timing, so this file has to move too.

I want to make KeptSamples carry what it needs from the acquisition at the moment keeping starts. That is the sample rate, the oscillator rate and the LO offset, all set in beginKeeping from Acquisition. Then mixingCycles, foldTolerance and searchSampleRate read kept.samplerate and kept.looffset and no longer reach back into the acquisition. This also fixes the values at what the samples were actually taken with. That seems more correct than reading live fields that a restamp may already have changed. I will check that looffset cannot change while samples are being averaged. I think it cannot, but if it could, the old code would have used the later value.

The restamp goes away from this file completely. The caller restamps the stream clock with the found rate through an acquisition-side routine. Then it passes the rate to foldKeptSamples explicitly instead of relying on sr having been changed. The two edge functions become one function that takes the rate and returns the shift in seconds, which is -(1 - edgebeforepeak) / rate, the same as before. The caller applies that shift to the stream clock. I could have kept a function that takes Acquisition and mutates it. Returning a value keeps this module free of clock mutation and easy to test, so I prefer it. keepNewSamples needs only Acquisition, and foldKeptSamples writes its window counts into Timing.

Some helpers here belong in a shared place. phaseCodeInterval, the master-letter test and the pulse counts kMasterPulses and kSecondaryPulses are Loran facts. They should come from a shared Loran header, along with named letters for amplitude-only entries and master/sync. That avoids the "KLMN" literal and the bare 'A'. Entries are now read through cfg.taientries[n].gri and .letter, and taicount becomes a call. The 0.4 fallback edge level gets a named constant. Several constant comments have also drifted onto the wrong lines and run together. I will put each one back beside its own constant.

Behaviour at the edges has to stay as it is. With no kept samples, no entries or a non-positive bound, searchSampleRate returns the starting rate, now kept.samplerate. An out-of-range edgelevel falls back to 0.4. referenceEdgeShift returns 0 when there are no windows. The header for this module, the declarations, and the startup sequence that calls beginKeeping, averaging, search, restamp, fold, report and shift all need updating together. Other users of the old pulse constants will need to include the Loran header.

A test should pin several things. The found rate for a synthetic signal with a known rate offset must match the old result. foldKeptSamples at an explicit rate must fill the same sums and window counts. The shift must have the right sign and size for a known edge offset. The early-return paths must yield kept.samplerate.